The "convert" and "process" commands each carry their own copy of the same logic. Both apply an optional --model code, open the input image, and then write the output in a format chosen by its extension: FITS, TIFF (8- or 16-bit), display bitmap, or raw. The copies already differ in small ways, such as how the model code is parsed and how the extension is extracted. Any fix to one can easily miss the other. I want both commands to open and write images the same way from one place, so they cannot drift apart. Their exit codes and messages must stay as they are.

At present, RunConvert and RunProcess each do the same steps on AppState. When --model is given, they parse it, reject an unknown code by printing "unknown camera model" and returning 2, then set geometry.modelCode and call ApplyCameraModel. Next they clear any pending message, call OpenImageFile, and return 1 unless it reports kOpenedImage. Then they set currentFileName from LowerTitle. For output, convert uses its own LowerExtension, which compares against ".fit" with the dot, while process uses Extension and Lower, which drop the dot. Both then dispatch to SaveFits, SaveTiff, or WriteDisplayBitmap, and fall back to SaveRawFile for anything else. Both also raise message 29 or 8 on failure. The model parsing differs too: convert uses strtol with its own end-pointer checks, and process uses ParseInt. That drift is exactly the problem.

I will pull this into a small shared unit with two functions. OpenCliImage takes the input path and the optional model, and returns 0 or the exit code to use. WriteCliImage takes the output path and the tiff16 flag, and returns whether the write worked. Each command keeps its own final check, `ok && !TakeShownMessage()`. I am keeping open and write as separate calls instead of one convert-like helper, because process has to run hot-pixel detection and its operations between them. Convert then no longer needs the file_commands include. LowerExtension, Lower and Extension go away, and one parser handles --model in both commands. The remaining users of ParseInt and the includes in the process file still need a look.

Tests should check that a bad model code gives exit 2 with the same stderr text in both commands. A missing input should give 1. The .fit, .fits, .tif (with and without --tiff16), .bmp and unknown extensions should each route the same way in both commands, and uppercase extensions should behave as lowercase. A failed bitmap write should still raise message 8 only when no message is already pending.